In the master–detail bill window, where a bill type and its return share one master table, the bill list already restricts itself to the window's own kind. The find does not. Searching from a sales window can bring up return bills stored in the same table, and the other way round. The result then mixes kinds that the window is not meant to handle. Find results should hold only the bills of the window's own kind, the same rows the list shows.

Today InitWindow builds the list statement and then adds the kind filter inline. It counts how many entries in kBillTypes have a billTableText equal to this type's, ignoring case. When the type's kind is non-zero and more than one type shares that table, it appends " and a.BILLKIND=" with the kind. BuildFindSQL starts from the same master columns and master table, with " a where a.billid>0", but it never adds that condition. Its rows then come from whatever FindPanel->conditions and the Seek/opid clause allow, so a find can return both kinds.

I'll move the check into a small helper in the anonymous namespace that returns the clause, or an empty string when it doesn't apply. Both InitWindow and BuildFindSQL will call it, and the two queries can't drift apart again. I'm not copying the count_if into BuildFindSQL, because that would leave two copies of the same rule. The helper takes the BillType itself. InitWindow passes its local type and the find passes m_descriptor.type(), which I still need to confirm is the same type the list uses. The clause uses the "a" alias, which both statements define. It goes straight after the billid condition, before the find panel's own conditions are appended.

Edge cases: a kind of 0 gets no filter. A table used by only one type gets no filter, so single-kind bills query as before. The table names are compared without regard to case. A test should run a find in a sales window and in its return window over a shared table and check that each sees only its own BILLKIND. It should also check that a window whose type doesn't share its table still finds everything it did before.